The plant-database status benchmark only times the library questions on their own, over the server's socket. It never times a full status refresh with the library on the plant database, run the way the window runs it, with one connection per thread. Without that number there is no way to see whether a plant-backed refresh of the whole fleet stays close to the unavoidable cost of the device listings. The benchmark should report that refresh next to the listings floor and keep the database-alone figure.

Today `refresh()` takes no arguments, so `FleetProgramStatus` reads whichever library it finds by default. `status500Plant` calls only `databaseAlone(g_plantLibrary)`, records `database_s` and writes one table row. I want `refresh` to take an optional plant path. When the path is given, it puts that path in `VELKOR_DATABASE`, which is the setting status reads to choose its library, so the benchmark goes through the same selection the window uses. I prefer this to handing the path into `FleetProgramStatus` directly. A `qScopeGuard` unsets the variable on every exit, so the benchmarks that follow see no plant setting. The default empty argument keeps the existing callers unchanged.

In each iteration, `status500Plant` first takes the `listings()` floor, then the plant `refresh`, then the database-alone time. It skips with an error if any of the three comes back negative. It records `refresh_s`, `listings_s` and `database_s` as medians and adds a `BenchTable` row comparing the refresh with the 500 listings, `kMaxAtOnce` at a time, using 3.0 as that row's bound. I still need to check the exact meaning of that bound in `BenchTable::row`.

A refresh that goes through the plant library asks the same per-device statements again and again. So `LibraryDatabase` changes as well: `approvedFor` and `knownCopies` use statements prepared once per connection, so the server plans them only once. Each ends its reader with `finish()`, and the cache is cleared whenever the connection is reopened or destroyed. A plant open failure now reports only the first line of the reason. The benchmark should pin down that a plant refresh completes with every device current, that all three counters are reported, and that `VELKOR_DATABASE` is no longer set afterwards.